The runner does not yet execute the two newer page kinds the editor now offers: the Wheel command (ホイール) and the Color condition (色). A project that uses them should run the way the editor presents them. A Wheel page turns the wheel once, by its number of notches, up for 上 and down otherwise, before its condition is checked. A Color page waits until a screen pixel matches a colour within a per-channel tolerance. Malformed or out-of-range values should behave predictably instead of stalling or misfiring. Both behaviours need regression tests against the simulated input backend.

The runner tests drive a run through `probe.run->setup(...)` with command records and condition records, then inspect the simulator's synthetic events. The `page` helper builds a record from at most four fields. A Color condition needs five: kind, x, y, colour text and tolerance. So the helper has to take an optional fifth argument, and its loop has to cover it. Existing callers pass four or fewer, so they keep working unchanged.

For Wheel, the sign carries the direction. Only the exact text 上 means up, and any other value turns down, including the English word "Up". The stored record always holds the Japanese token, which the editor tests confirm: choosing "Up" in English still stores 上. The notch count is bounded like the editor's spin box, so 100000 becomes 100. A count that is not a number turns nothing at all rather than guessing a value. A record with only the kind should be repaired to the editor's default of down by one, giving -1. Whatever the count, the wheel has to turn as a single event with the full notch value, not one event per notch. It also has to come before the page's condition. I pin the ordering by putting a Mouse Pointer move on the next page and checking that the wheel event's time is no later than the move's.

For Color, the condition holds the page until the pixel at (x, y) matches. A match means each channel differs by at most the tolerance, inclusive. With tolerance 8, a red difference of 9 must fail, while red 8 together with green 8 must pass. Hex text is accepted in upper case. Text that does not parse as a colour counts as black, not as a failure that ends the run. A tolerance above 255 is clamped to 255, so such a condition matches anything at once. That case is why the test skips the waiting phase for that one row, because its "wrong" pixel already matches. A negative coordinate is off the screen and must never match. White with zero tolerance against an unpainted screen must also never match. I add both as rows alongside the existing never-matching clock and click waits.

The tests depend on the simulator being able to paint: a background colour through `setScreenColor` and single pixels through `setPixel`. It also has to report Wheel events with their value in `a`. Whether the simulator fixture and the platform screen-reading layer already provide this still needs a look. If they don't, they have to grow alongside the runner. The real backend also needs a way to read a pixel, and that is probably where the off-screen case is decided.

The Color test paints the wrong pixel first, starts the run and waits 300 ms. It then verifies that no move has happened, paints the right pixel, and expects exactly one move within the timeout before the run finishes. That checks both halves: the condition really blocks, and it really releases once the screen changes. A match taken once at page start would fail this test.

I keep the data-driven style of the surrounding tests so each edge case gets its own row name. The existing unreleased-input check elsewhere stays as it is, since a wheel turn has no matching release to track.